The reconcile window's heading over-counts unfinished payment cancels. A cancel whose refund the terminal refused is reported under its own refusal heading, but it is also counted in "Отмены платежей не завершены", so the cashier sees the same payment twice and is told to repeat a cancel that should not simply be repeated. Each row should fall under exactly one heading. Separately, when the terminal gives no text of its own, refund and emergency-cancel rows show its answer with empty brackets, for example "... произошла ошибка []". The row text should read cleanly without the empty "[]".

In `Heading()` the loop already tallies `asked` (cancels with `ServerWaits`) and `refused` (cancels with `RefundRefused`). The "not finished" count is then `CountOf(FRows, Cancel) - asked`, which removes only the waiting rows. A refused row therefore lands under the refused heading and again under the unfinished one. Subtracting `refused` as well is tempting, but a row that is both waiting and refused would then be taken away twice, and the unsigned count could wrap. I'd rather count the unfinished cancels directly: `Cancel && !ServerWaits && !RefundRefused`. That says plainly that each row belongs to one heading. The separate counts used for the other headings keep their present logic.

The row state for `Refund` and `EmergencyCancel` glues the terminal's `p.Answer` straight after a fixed prefix. When the terminal supplies no text, its answer carries a literal "[]", so the row ends in "ошибка []". I'll add a small local helper in the anonymous namespace, next to `CountOf`. It removes every "[]" together with the spaces in front of it, so the result has no stray trailing space. It loops until none remain and stops at the start of the string so it never steps out of bounds. Non-empty brackets such as "[05]" are left alone. I apply it only to these two kinds, because the cancel-kind states are fixed texts that never include the terminal answer.

A test should check the heading count with a mix of plain, waiting and refused cancels, including one row that is both waiting and refused, and confirm that no row is counted twice. For row texts, it should cover an answer ending in " []", one made only of "[]", one with several, and one with real bracketed text that must survive.